When a client opens a connection and sends its request a moment later, the accept thread gives up and hands the connection to a worker thread. Simple requests that could be answered right away then pay for a thread hand-over. The accept loop should keep watching newly accepted connections for a short time, so that such late-arriving requests are still answered on the accept thread.

Right now the POSIX helper `attendre_connexion` polls only the listening socket for POLLIN and returns true when something is waiting. The accept loop can therefore only notice new connections. When `servir_sur_place` finds no bytes yet, it returns false and the connection goes to a thread. To keep watching connections that have no data yet, the loop has to poll the listener and those connections together. So I am replacing the single-socket wait with `attendre_lisibles`. It takes a vector of descriptors, builds one pollfd per descriptor, and returns one bool per descriptor in the same order.

On a time-out or a poll error, every entry is false. I count POLLHUP and POLLERR as ready along with POLLIN, so that a closed connection is noticed and dropped instead of watched until its deadline. The Windows version mirrors this with WSAPoll. The header comment needs updating too. The caller has to tell "no byte yet" apart from "hand it over", so `servir_sur_place` returns a three-way result. I will also add a watch time and a cap on how many connections are watched. The test should send a request after a short wait and after a longer one, and both must get a correct answer.